The descriptor reserve and the freed-descriptors guard live in the global namespace, unlike the rest of the project's code. The held() counter is also unused. Please move this code under the project's own namespace and drop the dead counter so the API stays small.

This file defines DescriptorReserve::fill, DescriptorReserve::held and the FreedDescriptors constructor and destructor at global scope. It also has an anonymous namespace holding gHeld and gFreedDepth. The rest of the code probably uses the lendlist namespace, so these names sit outside it and could clash. I'll wrap everything from the anonymous namespace to the end of the file in namespace lendlist. Because the anonymous namespace becomes nested, its globals stay file-local. The matching header has to declare both classes inside lendlist too, otherwise the definitions won't match their declarations. Callers that name them unqualified from outside the namespace need a look as well.

held() only counts the non-negative entries in gHeld, and I believe nothing calls it. I'll delete the definition here and the declaration in the header, after checking that no test or diagnostic still uses it. The refill behaviour stays the same: the guard nests by depth and calls fill only when the outermost guard is destroyed. A test should still check that nested FreedDescriptors guards refill the reserve just once, on the last exit.